Every shared type node costs two heap allocations, because it is built with `new` and handed to a `shared_ptr` with a custom deleter so that freeing very deep types does not overflow the stack. I want each node made in a single allocation. Deep types must still be released without running out of stack, and copying, moving and assigning `ОбщийТип` must keep working as before.

Today `найти_или_сделать` builds the node with `new УзелТипа` and gives the `shared_ptr` a deleter that calls `ast::удалить_в_пределе_стека`. That deleter is the only thing that keeps a deep chain from recursing one frame per level, and it is also what forces a control block separate from the node. I want `std::make_shared` here, but then there is no deleter left to do the putting off. So I am moving the check up one level, into a user-declared `ОбщийТип::~ОбщийТип`. When `ast::за_пределом_стека()` says we are past the limit and `узел` is non-null, the destructor moves the `shared_ptr` itself into a heap box and passes it to `ast::отложить` with a deleter that deletes the box. The common case stays a cheap early return.

The box is allocated with `new (std::nothrow)`, so a destructor never throws. If that allocation fails, the move never runs, and `узел` is released normally by the member destructor. Declaring a destructor suppresses the implicit move operations, so in the header I default the copy and move constructors. I also write a swap-based assignment, so the previously held node is released through the destructor of the by-value copy and still takes the deferral path. The `const_cast` in `удалить_в_пределе_стека` should probably go as well. I still need to check how `отложить`'s entry accepts the pointer it is given. Tests should release, and overwrite by assignment, a type nested far past the stack limit without crashing. They should also confirm that equal types still share one node.